This file's formatting does not match the project's configured style. Long boolean expressions are wrapped differently from how the formatter wraps them, and the namespace-closing comment has two spaces before it instead of one. Reformatting is needed so formatter checks pass and later diffs stay clean.

This is formatting only. SameKey returns the same conjunction it does today: IsWorker first, then inscriptionType, inscription, pis, category and admission compared against the key. Only the line breaks move. The formatter now fills each line up to the column limit and breaks after an operator. The closing comment of the anonymous namespace also needs one space before the slashes rather than two. Unmark and TSimulationOutcome::Total stay untouched.

The same style settings apply in the movement command file. There, kOpenUsage, BondText, the nested ternary in RunParticipation and its namespace comment get the same kind of reflow, so I run the formatter across the affected sources together rather than hand-editing one file. I check that no operator or operand order shifts, because && short-circuits and IsWorker must still be tested first. No behaviour changes, so existing tests should pass as they are. A formatter check in the build is the right guard against drift.